A key-value write into a catalogue table (schemas, indexes, triggers, procedures, schedules) is accepted even when its loader cannot read the row. After a flush, such a row makes every later open of the database fail. Such writes, and versioned writes to these tables, should be refused up front, before anything is logged or changed.

Today the log_* writes in this header only ask the store behind the table whether it can hold it (check_storable / wos_open_table), and then log. Nothing looks at what is going into a catalogue table. So a malformed schema or trigger row is logged, stored and flushed. From then on the loader refuses it at each open. The fix belongs at the same gate: before logging, run each row through the loader for its table and turn a refusal into InvalidOperation. That way a logged record still always replays. Versions are refused outright, since the loaders cannot read encoded versioned keys either.

I add a declaration here that exposes the catalogue check on its own. That serves callers that must validate a whole batch before they write anything, not only at log time. A delete of a catalogue row should leave no deleted version, and delete.hpp probably needs a look for that. Tests should cover several cases: a bad row into each catalogue table fails with nothing logged, a valid row succeeds, non-catalogue tables are unaffected, and a versioned write to a catalogue table fails. They should also check that the refusal holds with logging off.